Every drawn frame starts with a full-screen clear, even when the first thing drawn is an opaque picture that covers the whole screen anyway. On the software renderer that clear is wasted fill work each frame. The frame should skip the clear when nothing could show through, and still look exactly the same.

Today RunFrameLoop calls SDL_RenderClear right after signing the screen and before DrawApplication, so every frame pays for a full fill. When the first screen draw covers the whole screen with opaque pixels, that fill is overwritten and wasted. My plan is to defer the clear. The frame loop remembers the renderer's draw colour at the start of the frame. Each path that reaches the screen reports, just before it draws, whether the draw is opaque and where it lands. The first such report either clears or drops the clear. If the frame drew nothing, the clear happens at the end.

Dropping the clear needs the renderer's draw colour from frame start, because FillRect and others change it. Opaque has to be strict. FillRect counts as opaque only with no blending, or with blending at alpha 255. TTexture::Draw counts as opaque only with a blend-none copy and no angle. To get that copy, a texture whose pixels are all full alpha gets its blend turned off at full alpha, which also saves software blending. The paint-by-number and picture-cache paths pass false with no rectangle, so they always clear. The "whole screen" check must convert output size into renderer units. A test should read the skip counter: a full-screen opaque first draw increments it, while a translucent, turned or partial draw, or an empty frame, does not.